Producing a document is slow: every writer and the page painter build and measure the same fonts again and again, and every text width is shaped anew. The RTF writer keeps its own private font cache that duplicates what the painter and layout need. One shared way for a document's pages to reuse fonts and measurements is wanted, with the RTF output unchanged.

The RTF writer today keeps a local `Fonts` struct. It holds a vector of FontSpec and TextMetrics pairs stored by value, and `of()` finds a matching spec or emplaces a new one. Meanwhile the painter rebuilds a TextMetrics in a std::optional whenever the font changes from one text to the next, and layout has its own vector of unique_ptr pairs. That is three copies of one idea. The writer's and layout's share metrics across pages, and none of them remember widths.

The header now offers `TextMetricsSet`, which holds its metrics through unique_ptr. That matters because a reference returned by `of()` must stay valid after a later emplace_back moves the vector. With the writer's by-value vector, growth moves the elements, so a reference handed out earlier would be left dangling. I drop the local struct, make `addLines` take the shared set and have `toBytes` build one, so the writer also gains the width memo in `horizontalAdvance`. The output should not change. A test should check that RTF bytes from a multi-font, multi-page document stay identical, and that text fitting and line breaks come out the same.